The menu wrapper can only append items and radio-check them. It cannot insert an item at a chosen place, remove one, or grey one out and enable it again. The tooltip wrapper cannot remove a tool it has added. Dialogs need these to adjust their menus and tooltips at run time.

CMenu today offers only AppendMenu and CheckMenuRadioItem, each a thin forward to the Win32-style function on m_hMenu. CToolTipCtrl can add tools and update their text but cannot drop them. I'll declare InsertMenu, DeleteMenu and EnableMenuItem on CMenu and forward each straight to the underlying call. I won't reach into the menu structure, so the wrapper stays as thin as the existing members. In the host layer I'll lift the position lookup out of CheckMenuRadioItem and the item construction out of AppendMenuA into shared helpers. Insert, delete and enable then resolve MF_BYCOMMAND and MF_BYPOSITION the same way.

Edge cases: inserting by a command id that doesn't exist fails, while inserting by a position past the end appends. Deleting a missing item fails. EnableMenuItem returns the previous state, or (UINT)-1 when the item is missing. Items need a grayed state, plus the MF_ENABLED, MF_GRAYED and MF_DISABLED constants. DelTool builds the same TOOLINFO as the other tool calls, overriding uId when a tool id is given, and sends TTM_DELTOOLA. The test should pin down the insert order, a repeated delete failing, and the returned previous states.